ProcessHandle::GetExitCode is a const method, but it has to reap the child to learn its exit code, and today it does that by casting away const. The handle's state should say honestly which fields are fixed and which ones reaping only records, without any casting.

Today Reap(bool block) is non-const. It fills in reaped_, exit_known_ and exit_code_, and it may block waiting for the child. GetExitCode is const, so when the child has not been reaped yet it calls Reap(false) through const_cast, with a comment calling the handle logically const. That reasoning holds. Reaping does not change what the handle refers to; it only caches the child's outcome. So the honest fix is to make Reap const and mark those three cached fields mutable, and to keep GetExitCode const. Making GetExitCode non-const instead would ripple out to callers that hold const handles, and that is worse.

While I'm editing the header I'll make pid_ and pidfd_ const, since they are set in the constructor and never change after that. The destructor still closes pidfd_, and that works fine on a const member. I'll check that nothing else assigns pid_ or pidfd_. terminated_ and terminate_code_ stay non-mutable, because only non-const paths should touch them. Behaviour does not change, so the existing GetExitCode tests cover it: EBUSY while the child runs, and the code after it exits.